Song lists can only be saved and opened as ".tnk" files, so other players cannot use them. Users want to save a list as an M3U8 playlist and to open M3U, M3U8 and PLS playlists. The tests must check that each file dialog offers these formats.

The file I am editing is the test's fake dialogs object. Right now GetOpenFileName and GetSaveFileName ignore their filter argument. They only record the proposed name and return the next queued path, or empty to mean cancel. The list-file code is about to have two filters: a save filter that adds "*.m3u8" and an open filter that adds "*.m3u8;*.m3u;*.pls". The old test compared the single static filter function directly, and that tells nothing about which filter each dialog actually got. So the fake should keep every filter it is handed, in call order, next to proposedNames.

With that in place, the round-trip test can assert the exact sequence: the save filter first, then the open filter. A test that saves to a ".m3u8" name can also check filters.last(). Both overrides must append, otherwise the order drifts. The other tests that use the fake still need a look to confirm they build against the new list-file functions.